A wall whose backfill is too low (for example 0.05 m against the 0.10 m soil rule) is computed without soil, but once the report is written the record holds its layers as entered again. Anything that reads the record afterwards, such as a sketch redrawn for the page checks, then shows soil the run never used. Results text and sketches should show soil exactly where the run used it.

`WallResultsContext` decides `boden` from the record's layers (`Schichtanzahl`, the profile's layer count and its layer array). Its comment assumes the data check has dropped the layers of a wall without soil, so the record holds layers only where soil is in use. That only holds while the run is working on the record. Afterwards the layers entered are back, so the decision has to come from what the run recorded. The run can store its decision in the record's derivation as 1 or 0, with −1 until it has passed the record's own check. `Kellerwand_Mit_Boden` then reads that value and falls back to the layers entered when it is −1. That covers a wall never computed or refused early, whose report shows it as entered. The context and the sketch both use this one reader, so they cannot disagree. The ring-beam test likewise goes through `Kellerwand_Ring_Im_Modell`.

While I am in the struct, `t` (`Freihoehe` with soil, else 0) is really the negated head depth. I fold it into the depth range: `d0` becomes `z_kopf`, and `z_kopf .. z_fuss` is the head and foot in printed depths. Any remaining reader of `t` still needs a look. A test should take W1 at 3.30 m high with a = 3.20 (soil kept) and a = 3.25 (none). The layer count should stay 2 after the report, `Kellerwand_Mit_Boden` should be true before the run, and the redrawn sketch should draw soil only in the first case.